The shared-match referee is currently tied to the full playable-world interface, yet it only needs the handful of readings and operations for keeping a match. Worlds such as TestWorld should declare that they can keep a shared match, so the referee and session host can rely on that narrower contract, including for resuming kept matches.

TestWorld derives only from VollaryPlayableGameWorld today. It already overrides saveMatch and restoreMatch, and it offers everything the referee leans on, such as executeAction, activePlayerIndex, winnerHeadlineName and the RNG state. The referee's constructor is moving to take a VollaryMatchKeeping reference instead of the whole playable world. The session host will hold a VollaryMatchKeeping pointer that is null for worlds that cannot keep a match, and such worlds play no shared match. So TestWorld has to inherit VollaryMatchKeeping as well, or it could not be refereed. BrimmochTarvelWorld and RecordingWorld get the same second base. I'm using a second base class rather than folding these methods into VollaryPlayableGameWorld, so that a world can opt out of shared matches.

The methods TestWorld already has must satisfy both bases through the same overrides. I'll add a short comment saying VollaryMatchKeeping sits beside the readings and operations it shares. I still need to check that the shared signatures agree across both bases. Tests should pin down that a TestWorld drives a referee through save/restore and through setRngState plus executeAction unchanged.